The screenshot tests repeat the same exact-size check on files in several places, and when one of the four per-file size checks in the "existing shots are never replaced" test fails, it takes a moment to see which file broke. I want these tests trimmed of the redundant size assertion, with each file-size failure clearly naming the file involved, while keeping coverage of what the screenshot code does.

In ExistingShotsAreNeverReplaced I currently check four files with four separate EXPECT_EQ lines on ReadBytes(...).size(): screenshot1 at 19 bytes, screenshot3 at 4 bytes, and screenshot2 and screenshot4 at 921654. A failure there reports the numbers and the expression that was checked. I'll put the names and expected sizes in a small array of pairs and loop over it, streaming the name into each expectation. Listing the files in order 1 to 4 also makes the pattern easy to read: the pre-existing odd-sized files stay untouched, and the new shots land at the full BMP size. A loop keeps one assertion form rather than four near-copies, and this matches how I'm folding repeated checks into small tables in the other test files.

In FirstShotHasTheExactBmpLayout, the ASSERT_EQ on the size of "wide.BMP" also pins 921654. That size is probably already covered by the layout checks earlier in the same test, so I can drop it. The one thing to confirm first is that FilePixel does not depend on that ASSERT to guard against reading past a short buffer. The pixel checks at (0,0) and (10,20) stay as they are.